The GDI+ picture helpers each keep their own copies of general utilities: a file-exists check and ANSI-to-wide text conversion. The dock image loader should answer "does this file exist" the same way the rest of the project does. The helpers should keep only drawing concerns.

Today LoadDockImage calls FileExistsA. That function is declared in the GDI+ utility header and implemented next to LoadPictureFile. It returns false for an empty path, a missing file or a directory. WidenA sits beside it and converts text from the system code page. Neither one has anything to do with GDI+. The project has a file service under util/QvFileService.h with IsExistingFile, and an ANSI text module under util/AnsiText.h with AnsiToWide. So I am retiring both local copies rather than keeping two definitions of "existing file" that could drift apart.

In this file the change is a new include plus swapping FileExistsA for IsExistingFile. The behaviour should stay the same as long as IsExistingFile also rejects empty paths and directories. I still need to check that. The same swap is needed in the dock button's picture and strip loaders. WidenA callers move to AnsiToWide. A test should pin that a missing path or a directory yields a null image.